When the month browser is toggled on from the keyboard, focus stays elsewhere, so the user can't move through the month list without reaching for the mouse. When it is toggled off, focus should return to the timesheet table. Both directions should stay keyboard-friendly.

Right now MenMonthBrowserClick shows or hides the months panel. When shown, it sets the SptMonths splitter sizes from MonthBrowserWidth; either way it then calls LayoutBreakPanel and refills the list with FillMonthList. It never touches focus, so after a keyboard toggle the arrow keys still go to whatever had focus before, possibly a widget that is now hidden. I will put the focus step at the very end, after FillMonthList, so the list is already filled and laid out when it gets the keys. When show is true, PnlMonths->LisMonths gets setFocus. Otherwise I call FocusActiveTable, which probably already exists to pick the visible table.

LisMonths is a QTreeWidget, so this file needs that header to call setFocus through the panel member. A test should toggle the menu twice and check that the focus widget is the month list after the first toggle and the active table after the second.